The reaction-curve tuning rules still return their tuning through the old result type with its short field names (Kc, Ti, Td), while that type and its fields are being renamed project-wide. This file must follow so it keeps building, with every rule's gain and times exactly as before.

FromReactionCurve takes theta from the input and uses Tau as the lag for a self-regulating process, or 1 for an integrating one. The gain is lag / (Kp · theta). PID gives 1.2·gain, 2θ and 0.5θ. PI gives 0.9·gain, θ/0.3 and 0. Proportional-only gives the bare gain with both times 0. The arithmetic is not the problem. Only the return type and the designated-initializer names change, to TuningResult with TuningKc, TuningTi and TuningTd. I keep this as a plain rename, not a wrapper or conversion, so the outcome holds a single type for the variant to match.

Designated initializers must follow declaration order. The maximum flag, now KcIsMaximum, moves to sit after TuningKc, as the unbounded-gain constant's new initializer order shows. These rules never set that flag, so it probably stays at its default. Kc, Ti and Td keep their relative order.

The same rename reaches the ratio, lambda, ultimate-point and Smith–Murrill methods, the unbounded-gain constant, and the test that reads the outcome through get_if. That test should still pass unchanged in meaning: a positive, finite gain unless it is flagged as the maximum, and times that are non-negative and finite.